When a report's columns do not all fit whole on the page, the column fit handles two cases badly. First, one very long unbroken word, such as a holiday name, makes its column claim that width, and the neighbouring columns are squeezed. Second, a column of short one-word codes or IDs is treated as long text, so its codes wrap. The fix should break an unfittable word where it stands, and should keep codes whole the way phones and dates already stay whole.

Today FitColumns keeps a column's texts whole only when every text is short or empty, the phone-or-date case. Every other column shares the remaining room in steps: typical texts first, then widest words, then widest texts, with the columns that need least served first. A word too wide for any width its column could reach still makes that column ask for its full width at its step, and that takes room from the others. A column of one-word codes just over the short limit is treated like prose. The measurement cannot yet tell the two apart, so the needs must carry a per-column flag, oneWord, that is true when no text in the column holds a space. ReportCells sets a spaced mark in both MeasureAt and Take, and Fit pushes the flag for every column, true only for columns that are not known and hold no space. The older overload that takes vectors passes an empty flag list.

I'm also splitting the body into helpers, Placed, WidthsOf and SumOf, so the new steps stay readable. Tests should pin two things. A 300-wide holiday word leaves status, reason and holiday splitting the room about evenly, while a 200-wide word stays whole. A code column keeps its texts whole, but the same widths with spaces, or one word longer than a code such as an e-mail address, still share the room.